Checking a signed download link whose "scope" or "url" claim is not a string (a number, a list) should not fail with an error. Such a link should simply be rejected as invalid, the same answer as for any link we did not issue.

Today check_download_token verifies the JWT, maps Invalid and Expired, and then compares r.claims.value("scope", "") with "download" and r.claims.value("url", "") with bucket_and_path. value() with a string default works when a key is missing. But when the key is present with another JSON type, it probably throws a type error instead of returning the default. So a link with a numeric url or a list scope escapes the LinkCheck verdicts entirely and likely becomes a server error rather than a clean rejection.

I could wrap the comparison in a try/catch, or let such links fall through to WrongObject. I prefer an explicit type check first. For each of "scope" and "url", if the claim is present and not a string, I return LinkCheck::Invalid, because we never sign those shapes. This matches the new aud check in AuthService::check_access_token. Missing claims still fall through to WrongObject as before. A test should mint links with the test signing secret carrying a numeric url and an array scope, and expect them rejected as invalid. It should also confirm that a well-formed link still passes.